The command-line tool's terminal output works out which step a check is at by matching the window's Chinese status strings against known constants, and it keeps row bookkeeping that only a window list needs. That ties the terminal's messages to wording meant for the window: if a window text changes, the terminal's step lines quietly stop appearing. The check should tell any front end directly that it starts, that a search begins and that an article is listed. The terminal should then print its own line for each step, once per change, with the same order and quiet behaviour as today.

Today TerminalView implements CheckView. The worker calls SetStatusText(1, kSearchingStatus) in TakeSentence. In Report it calls AddRow, SetItemText and SetStatusText(1, kFoundStatus) in one CallView, and then OnArticleReported in a second one. StatusLine in the terminal compares the incoming text with kStartingStatus, kSearchingStatus and kFoundStatus to choose a translated line. It ignores anything it doesn't recognise, and last_status_ drops repeats. The rows_ vector is filled but only a window list would ever need it. So the terminal knows the check's steps only through the window's status strings, which is backwards.

I'm moving to a CheckEvents interface whose calls are the steps themselves: OnCheckStarted, OnSentenceSearching(number) and OnArticleListed(article). Those three cover what the terminal prints. RecordingView shows the interface has more calls, such as OnCheckRefused, OnSentenceSearched and OnArticleCompared, and those will need a look to see whether the terminal should override any of them. I could keep SetStatusText and pass a step id alongside the text. But that leaves each front end decoding status calls, and the window texts would still sit in worker.cc. With events, the Chinese texts can leave the worker, and the window maps steps to its own texts. RecordingView already pulls them from app/shared/status_texts.h.

In the terminal, a private Step enum (kNone, kStarting, kSearching, kFound) replaces last_status_, and ShowStepLocked does what SetStatusText did. It returns on an unchanged step, records the new step, returns if quiet, and otherwise clears the progress line, writes the step's line to err, redraws progress and flushes. The step is recorded even when quiet, as last_status_ was. kNone returns early, which also keeps the null line out of WriteText. Every worker reports its search start, so the dedupe stays essential. OnArticleListed shows the found step before writing the address, so the order stays what it was: the found status came before the address in Report. Further listed articles leave the step at kFound and print no repeat line. rows_ and the StatusLine helper go away, along with the includes of check_controller.h and worker.h.

Elsewhere, worker.cc drops its status constants. Report makes one OnArticleListed call under the run lock, so the listing and the flag stay one unit. TakeSentence still skips OnSentenceSearching once FoundFlag is set, which keeps a searching line from following the found one. The header comments and the test RecordingView need updating, and the window's view needs an adapter that still shows its status texts and rows. That adapter is outside this file and still needs a look.

Tests should pin several things. The terminal shows one line per change of step even when many workers report searching. It shows nothing on err when quiet, though addresses still go to out. The found line comes before the address, and a second listed article adds no second found line. RecordingView's statuses should keep matching what a window's part 1 would show, rows should keep listing addresses in order, and no searching status should follow a found one.